The line-lost test needs to know when the simulated box hung up. To get that, it keeps its own copy of the pty-plus-simulator harness, which only duplicates the shared box-on-a-pseudo-terminal helper. That helper should let a test listen to the box's events so the copy can go.

Today BoxOnPty opens a pseudo-terminal and adopts its master into the port. It applies default timeouts when none are given, builds the BoxSimulator and runs serve on its own thread. It has no way to pass a log callback, so the line-lost test keeps a separate HangingBox class that repeats the pty setup, the thread and the teardown. The only reason for that class is to call setLog and catch the "hanging up" line. I'll give the constructor an optional third parameter, a std::function taking a string, and hand it to m_box->setLog before the serve thread starts. Setting it before the thread starts means no event goes unheard. Because the parameter is defaulted to empty, existing callers keep compiling. I still need to check that setLog accepts an empty function without trouble.

The callback runs on the box's thread, so I'll note that in a comment. Listeners should store what they hear atomically, the way the line-lost test's small Hangup struct does. That test then builds a BoxConfig with faults.hangupAfter, passes a lambda into BoxOnPty and drops HangingBox. It should still assert that the box hung up, that the transfer ended within 1.0 seconds of the hangup, and that the port failure names the path with EIO. I also need to include <functional>.